Test cleanup in the caches tests releases several BDD references with runs of repeated bdd_delref calls. Other test files are getting the same tidy-up. These runs should become compact, uniform releases so teardown reads consistently across the suite, without changing which references get released.

In the Caches tests, RatioLargerThanTheTableStillWorks ends each loop iteration by calling bdd_delref on f.bdd and then on g.bdd. CollectionAndClearErrorEmptyTheCaches finishes by releasing f and then g the same way. Nothing is broken here. The aim is consistency with the other test files, which are being converted to a single range-for over a braced list, for example for (BDD x : {f, g}) bdd_delref(x). I'll use that same form here rather than a helper function or a variadic wrapper. The loop is already the idiom being adopted elsewhere and needs no new name.

The release order and the count of calls must stay exactly as they are: f before g, once each. In the loop case the release still has to happen inside each iteration so references don't pile up across iterations. The existing expectations keep pinning behaviour, and no new test is needed.